When the exact-reading check in the portable charconv tests fails, it only reports that a raw byte comparison was nonzero, which says nothing useful. A failure should show both values' bit patterns, while -0 and 0 still count as different.

Today `expectSameReading` handles NaN separately, checking `std::isnan` and the sign bit. Every other value is checked with `std::memcmp(&read, &expected, sizeof read)` against 0. That is exact, but when it fails, gtest can only print the memcmp result and the input text. I still want exact comparison. A plain `==` on the reals would accept -0 as equal to 0, which is exactly what the bitwise check is there to catch. `std::bit_cast` would be the neatest tool, but the project probably isn't on C++20.

So I'll add a small `bitsOfReal` helper. It memcpys the value into `std::uint32_t` when `sizeof(Real) == 4` and into `std::uint64_t` otherwise, which needs `<type_traits>` for `std::conditional_t`. I also need to confirm that `<cstdint>` is already included. The NaN branch stays unchanged. The test should still fail when the bits differ, such as -0 against 0, and the failure message should print both integers.